The import command's messages need fixing. With --daily it still warns about every empty verse in a SWORD module, even verses outside the selected days. Names, notes and verse text from a translation reach the terminal unfiltered, so a control character in them is acted on by the terminal instead of being shown. When a verse cannot be split, the import carries on anyway. Errors from writing the database give a line number of the generated source rather than the verse. The help text also misstates how SWORD_PATH is used and leaves out the 64 MiB total limit on a USFM folder.

Today the SWORD importer handles empty verses itself. It collects their locations and turns each one that has a note into a notice, and RunImport prints every notice as a warning. It does this before it knows whether --daily will throw most verses away, so a daily import can warn about hundreds of verses nobody will use. The importer now records each empty verse as data in bible.emptyVerses, with book, chapter, verse, location and the first note. That lets the reporting move here, where request.daily is known. JoinNames moves here with it, because this is now its only caller.

The filter for --daily checks whether an empty verse's book, chapter and verse match any entry in DailyReferences(). This relies on EmptyVerse.book using the same canonical book numbering as VerseReference.book. That is probably true, since the importer stores the book it resolved through BookByOsis, but I still need to check it. An empty verse that has a note gets its own warning quoting the note. The others are counted and named together in one warning. The count decides between "was" and "were", and after twenty names the rest are summed up as "and N more". An empty list prints nothing. The report runs before the check on whether the read succeeded, so the warnings still appear when the import then fails.

For control characters, I don't want to clean every place that quotes translation text. Instead I wrap the caller's stream once: err becomes an ostream over a VisibleLines buffer on terminalErr, so every message written through err passes through it. ListBibles writes to out, not err, so its name, language and description fields need VisibleText on their own. The progress line is the exception. It has to write straight to terminalErr, because it relies on carriage returns to redraw itself, and the filter would make those visible. Its check for a terminal now compares terminalErr with std::cerr, since the wrapped err is a different object.

SplitLongVerses currently runs and its result is ignored. When it returns false, the import should stop with kExitFailed, just as it does when FitsCodePage fails. I join the two checks into one condition so they short-circuit: FitsCodePage only runs on verses that split cleanly.

WriteDatabase reports problems by line of the verse source, and VerseSource writes one line per verse. So I pass a SourceLineName that maps line n to VerseWhere(verses[n-1]). That is probably the verse's place, which for USFM now carries the file and line it came from. A line outside 1 to verses.size() falls back to PlainLineName, so a wrong line number can't index past the vector. WriteDatabase's signature has to gain this parameter. Its other callers and the builder's message code still need a look.

The help text should say what the code does: the folder named by SWORD_PATH is read instead of /usr/share/sword, and ~/.sword is still read. It should also state the 64 MiB total that the USFM import now enforces. Tests should cover several things. With --daily, empty verses outside the days stay silent. A verse with a note is quoted. The singular and plural forms are right, and the cut-off after twenty names works. A control character in a module name or note comes out visible in both the listing and the warnings. A failed split returns kExitFailed. A builder error names the verse rather than a bare line number.